The printed season report shows the general ranking without the zones (for example promotion or relegation places) that the competition defines. The screen ranking does show them. The printed report should include the zone column in the general ranking whenever the competition has zones, so that the paper copy matches what users see on screen.

Today seasonReport prints the five rankings after the given matchday, or after every result when no matchday is given. It then prints the cross table, the results of each matchday up to that point in ascending order, and the calendar's remaining fixtures. Its comment says nothing about zones, and the general ranking is presumably printed with the same columns as the other four. I will add the zone column only to the general ranking, and only when the competition defines zones. Adding it to every ranking would clutter the home, away and other tables, where zones carry no meaning. When no zones are defined, the general table should look exactly as it does today.

This is a header-level contract change, so I am updating the comment beside seasonReport. The real work is in its implementation and probably in the ranking-table rendering, which still needs a look to see how zones are read from the competition. Tests should cover two cases. A competition with zones should produce a general table that has the zone column while the other rankings lack it. A competition without zones should produce no such column anywhere.